The code that reads and quotes CSS strings exists twice: once for the rule-head dialogs and once for property values. The two copies can drift apart, so a value quoted in one place may not read back the same way in another. I want one set of string rules shared by the selector dialogs, the @import head and url() values. Heads should still read a quoted string that starts partway through a line and stops at its own closing quote. The tests should check that case rather than only whole-string round trips.

Today the selector forms, the @import parser in RuleHeadForms and QuotedURLAddress all include model/CssStrings.h. They quote with cssDoubleQuoted and read with readCssString(text, from, &end). The properties side has its own helpers in properties/CssStrings.h, among them QuoteCssString, ScanCssStrings and UnquoteCssString. I am dropping the model copy. Quoting everywhere will go through QuoteCssString.

The heads still need to read "the string that opens here and tell me where it ends". So I am keeping a small reader next to splitAttributeSelector in SelectorForms. It refuses a negative or out-of-range start and any character that is not " or '. It scans text.mid(from) and takes the first string found. It sets end to from plus that string's raw length and returns the string unquoted. A string that is never closed runs to the end of the text and the scanner does not report it, so the reader returns nothing. That matches the old failure on "\"open". RuleHeadForms then includes SelectorForms.h to get the reader, and URLValue and SelectorForms switch their includes to the properties header.

The old test started every string at index 0 and compared end against the quoted length, so a reader that always set end to the end of the text would have passed. The new test puts each quoted sample between "x " and "] y", reads from index 2, and requires the remainder to be exactly "] y". That pins both where reading starts and where it stops. The samples keep embedded quotes, a backslash, a tab and the empty string. The non-ASCII sample is written as a \u00fc escape so the result does not depend on the source file's encoding. The single-quoted "it\'s" case and the two failure cases stay. The check on the exact text cssDoubleQuoted produced and the \41 hex-escape case go away here, because quoting and unquoting now belong to the shared helpers. Whether those helpers' own tests already cover both still needs a look.